After an example that scales the pictures from its extents has been applied, a flight widens the recorded extents while the pictures keep their scale. An example made after that comes back fitted to the widened extents, so it looks different from what the pictures showed. It should come back looking as the pictures showed it.

In `RelativeWindow::shownExtents`, under `RelativeViewGlobal`, the code returns `s_.RelativeExtents` whenever the geometry has `FromExtents` set. That flag still holds after a flight has widened the recorded extents while the picture kept its scale. So the extents saved into a new example are the widened ones, not the ones the window actually displays. The flag alone can't tell "fitted to the record" from "once fitted, since outgrown".

I'll return the recorded extents only when `FromExtents` is set and refitting them with `RelativeScaleFromExtents` using `shownRadius_` gives the same placing as the current geometry. Otherwise I'll return `ExtentsShowing(g)`. `SamePlacing` compares scale and both origin coordinates exactly. That is fine because both sides come from the same computation when nothing has changed. `ManeuverWindow::shownInertialExtents` gets the same guard. The test applies an example, flies, makes another example, and expects the earth in both pictures to stay in the same place.